When a caller waits on a job from a parallel series and every call of that job has already started, the caller sits idle until the last call finishes elsewhere, even if later jobs in the series still have calls left to start. The waiting thread should do that waiting work instead. Without this, a single-worker pool can stall, because a call may depend on work that only the waiting thread is left to run.

Today ParallelJob::wait runs takePart, which claims indices of its own job until none is left, and then blocks on allDone until finished reaches count. Once its own indices are used up, the waiting thread does nothing. In a pool of one worker, the worker may hold the first job's only call. If that call waits on a call of a later job, nobody is free to run the later job, so the call never finishes.

I will split takePart into takeOne so that single calls can be made. I will also add a series-level wait that, when its own job has nothing left to start and is not done, finds the first other pending run that still has calls left to start. It makes one call of that run and then checks again. This is better than adding more pool threads, because it keeps the thread count fixed. It still makes later jobs' calls one at a time, so the thread comes back soon after its own job completes. The scan over pending runs happens under the series mutex, but the call itself runs outside the lock. The caller that waits for samples should use this new wait. The test should pin down the deadlock case with a one-worker pool and a time limit.